When a "p" element's declared index count is bogus or huge, ReadIndices reserves room for it before reading a single index. The reservation is limited only by the reader's list allowance. Reading polygon indices should never claim more memory than the rest of the input could possibly hold, while well-formed lists should still fill their arrays without regrowing.

ReadIndices reserves a fresh array of min(amount, listRoom) + 1 when `indices` is still empty. The cap that ReserveFresh used to apply, a fixed ceiling on declared reserves, is going away. From now on, ReserveFresh only clamps to what an array can address, and callers are expected to bound `n` by what the rest of the input can give. For declared float lists, ReserveDeclared already bounds by remaining input bytes, which is where the new NumbersLeft helper comes in. ReadIndices does not bound by input, so a large declared amount within listRoom would reserve far beyond the document's size.

The plan is to take the minimum of amount, listRoom and NumbersLeft(document), keeping the +1. Using NumbersLeft rather than recomputing InputBytesLeft()/2 keeps the pipe case consistent: an input of unknown size counts as holding 2^24 numbers. A test should check that a "p" declaring an enormous count in a tiny document reserves only about half the remaining bytes. It should also check that an empty "p" still returns early on its end tag.